When an SQL filter's whole condition is one indexed comparison, the cursor still re-evaluates the expression on every record the index returns, even when the index has already decided the answer exactly. Indexed equality and range filters should skip that redundant per-record check, so they run faster.

Today, IndexTerms walks condition_.Conjuncts() and turns each indexable conjunct into a TTerm. A term carries no information about whether it is the entire condition. So the dataset cannot know whether the index's candidates are final, and it has to call SqlFilterMatches on each one. That is wasted work when the condition is a single comparison. The other files add a Whole flag to TTerm. The candidate search sets exact only when the index order matches the comparison exactly: not case-insensitive, not float or currency, and constants of the field's type or, for an integer field, of any integer type. The filter's job is to report wholeness.

I store the conjuncts in a local vector instead of calling Conjuncts() inside the loop header, so I can read its size. Then I set Whole to true when the size is one, just before pushing the term. Wholeness depends on the condition and not on whether a given conjunct is indexable. A two-conjunct condition where only one conjunct is indexable must stay false, because the other conjunct still has to be judged. Tests should cover a single-conjunct indexed condition, which should skip judging and give the same rows as before. They should also cover an AND of two conjuncts where only one is indexed, which must still be judged.